When a list's entries all have an empty term or an empty definition (a full-width space counts as blank too), pressing "Continue >" on the test options still starts a test full of questions that cannot be answered. It should refuse with a clear message, stay on the options screen, and leave the list and its total count untouched.

Right now "Continue >" in Form2 calls takeOrder with GetEntryCount() and shuffles every index from 0 to count - 1, blank entries included. The ahead-of-time order for big lists, drawn on another thread, works only from that count too. So nothing ever filters out an entry whose term or definition is empty, and a list made only of such entries reaches startTest anyway. The empty-list refusal already exists, but it checks the count, not whether any entry can actually be asked. I want the order built from the store's askable entries on both paths. For the background path, the thread should read a snapshot of the store, not just a captured count. A bad_alloc there should become an empty optional, so that "no order drawn" can be told apart from "order drawn but empty". The entry count check stays, so a stale ahead order is thrown away. When takeOrder returns an empty order, PushButton2_Click drops the busy pointer, shows the message and returns.

The test should use three entries: one with an empty definition, one with an empty term, and one whose term is U+3000, which tells me whether whitespace-only counts as blank. It should check that the "Total Number of Entries: 3" label still shows the list's real count, that exactly one prompt with the exact message text appears, that Form2 stays visible, that Form3 is absent or hidden, and that GetEntryCount stays at 3.